The bar puzzle, where bottles on the shelves are swapped into order, misbehaves when its scene lacks one of the numbered bottles. Init keeps going with an empty slot, and from then on the solved check, the bottle command and the save all work on that gap. The game should crash or corrupt the saved layout never. Instead, the puzzle should decline such a scene with a clear reason, ignore input, never report a win, and leave any earlier saved layout alone. A complete scene should play exactly as it does now.

Today Init fills each m_bottles entry through FindNumberedPuzzleObject for "%d_bottle" and then calls LoadOrScramble without checking any of them. IsSolved reads m_places[i].bottle->id for every place, and SaveState copies the same ids into the saved layout. A missing bottle therefore leads to work on a null object: during scrambling, on the first Update, or when the state is saved. OnCommand also lets "bottle" commands through to selection and Swap regardless.

The darts, hour and paintings puzzles now refuse a broken scene with RefusePuzzleScene and set m_bReady only once their objects are all present, so I follow the same pattern here. In the loop, the first missing bottle refuses the scene and returns before LoadOrScramble. m_bReady is set only after every bottle is found. Every entry point that touches places or bottles checks it. IsSolved returns false, OnCommand ignores the command, and SaveState writes nothing, so a refused scene cannot overwrite a good saved layout. Placing the check inside IsSolved also covers Update and any other caller. I prefer this to scattering null checks through Swap and Scramble, because a half-built puzzle has nothing meaningful to play.

I also drop the !CPuzzle::IsSolved() condition in Update, as the paintings and hour puzzles drop theirs. That is correct only if the base Win now ignores a second call. The hour puzzle's new comment suggests it does, but I still need to confirm this in CPuzzle, because otherwise Update would call Win every frame once solved. Tests should cover a scene with one bottle missing: it is refused, commands have no effect, no win happens and no save is written. A complete scene should still scramble, swap and win exactly once.